Copying a non-contiguous or contiguous array view into a buffer currently fans the work out to the thread pool while the caller holds the interpreter lock. This can deadlock when another map's worker on the same pool is waiting for that lock. The copy should never be able to stall this way, and the pool's documented contract should match.

Today `copy_elements` calls `pool::parallel_for` while the caller keeps the interpreter lock. It relies on the header comment of `run`, which says ranges that touch no Python object may run under the caller's lock. That exemption is wrong. If a worker of another map is attached to Python and waiting for the lock, our ranges queue behind it. We then block in `run` holding the lock that worker needs. So I'm dropping the exemption and stating plainly that callers of `run` must not hold the interpreter lock. Releasing the lock around the copy instead would let Python code mutate the input meanwhile, which is the reason the lock is held in the first place.

So the copy runs on the calling thread. The contiguous case becomes a single memcpy, guarded for size zero. The strided case walks one `Cursor` from index 0. With that, the `start` offset in `Cursor`'s constructor is dead, and I can simplify it to zero the indices. Other callers of `run` or `parallel_for` that hold the lock probably need a look.

A test should run two maps concurrently, one calling into Python and one copying a strided input, and check that neither hangs. It should also check that strided and empty inputs still copy correctly.